The report columns need the sun's altitude and azimuth for the current time step. Today that state sits inside the run's internal sun record, and there is no way to read it from the sun-position code. Provide that access so report and other consumers can use it without reaching into RunState internals.

The sun-position file already holds the site frame, obstacles and FindSolarFunctions. RunState keeps the current step's sun in run.sun, with altitude and azimuth fields. The report-column code is about to include SunPosition.h so it can emit sun columns. It should ask this module for the values rather than read run.sun itself. So I add a small accessor beside FindSolarFunctions that copies run.sun.altitude and run.sun.azimuth into two float out-parameters. The header declares it with a comment giving degrees, with azimuth in 0..360.

RunState is moving out of the calc folder to the model root, so this file's include becomes gelmar/model/RunState.h, as it does in the sibling solar and radiation files. A test should set run.sun for a step and check that both values come back unchanged. It should also check that the accessor only reads the state and does not recompute the sun position.